When streamed text reaches the step tracker in many small pieces, a long line that has no line feed yet is searched again from its start each time a piece arrives. The cost grows with the square of the line's length. A long line fed piece by piece should cost time in proportion to its length.

Today feed_text appends each piece to line_buffer_ and then searches for '\n' starting at position 0. After the loop, the buffer keeps only the part after the last line feed, which is probably the unfinished line. That part holds no '\n', but the next call scans all of it again, so a line arriving in k pieces costs work on the order of k times its length. The fix is to note the buffer's size before appending and never search below that point. The search then starts at the larger of start and that size.

I keep start as the beginning of each line, because the substring taken from it must still include the old buffered text. Only the search position moves. Once the search finds a line feed, start is already beyond the mark, so the max has no effect. This depends on the buffer holding no line feed when a call begins, which the comment states. A test should feed a long line one byte at a time, check that the markers and events match what a single call gives, and include a line feed that arrives as the first byte of a piece.